Headers across the command-line tool and the model code are included by bare file name, and constants are named inconsistently (PascalCase, SCREAMING_CASE). That makes it unclear which directory a header comes from and makes constants hard to tell from functions. Includes should give their directory, and constants should follow one naming style.

This file includes its own header, the input and output headers, and the file-bytes header by bare name. That only works because the build puts every directory on the include path, so nothing says that file_bytes.h belongs to the model layer and the others to cli. I'll qualify each include with its directory and keep the cli group ahead of model. Constants such as DefaultFileName, StandardStreamArgument, ExitSuccess and IMAGE_SIZE look like types, functions or macros. I'm moving them all to a k prefix. The option of keeping the old names as aliases doesn't really help, because it leaves two spellings around.

The rename has to happen in every user at the same time. Input.h declares kStandardStreamArgument, and FileLineName here compares against it. The runner uses kExitSuccess and kImageSize, and the tests use kExampleTime. No behaviour changes: FileLineName still prefers the name, then the output's filename unless the output is "-", and otherwise "USER.dat". The existing tests, such as the byte-for-byte check on the example file, should pass unchanged once everything compiles. I still need to check that the build's include root points at the source root.